In the item list editor, any change that rebuilds the displayed lines closes the in-place editor under the user. This includes adding a row by typing on the empty last line, showing or hiding a row, and resyncing a subtree. The cursor, the selection and the modified state are lost. When rows move, the text being typed can also end up written to whatever row now sits at the editor's line. The editor should stay open on the row the user was editing wherever that row lands, and keep the caret and selection. If that row is gone, the typed text should be dropped instead of reaching another row.

Today RebuildLists, RebuildVisible, ResyncSubtree and ItemVisibleChanged each start with CloseEditor. When no update is pending, CloseEditor calls DiscardEdit. The editor hides without writing back, and nothing brings it back. Hiding a focused editor makes the grid call setFocus. Its focusInEvent then runs UpdateEdit straight away whenever editor mode or goAlwaysShowEditor is on. That reloads the editor in the middle of the rebuild, at a line that may no longer show the same row. The grid also tracks the editor only by column and row numbers. UpdateText and SetEditText therefore write the editor's text to whatever row now occupies that line, with no check that it is still the row the text came from.

First, the grid has to know which row the editor belongs to. I plan two virtual hooks in the base grid. EditorLoaded is called in UpdateEdit's load step, before UpdateContents. EditorCellChanged reports that the cell no longer shows what the editor was loaded from. In the list editor, EditorLoaded records m_editRow, or sets m_editOnNewLine when the editor sits on the empty line after the last row. EditorCellChanged compares that record with ItemAtCell. UpdateText skips the write-back when the cell has changed, and UpdateEdit reloads when it has. SetEditText also refuses text coming from the editor's own cell when that cell has changed. I could have tried remapping InplaceRow to the row's new line inside every rebuild. Comparing against the remembered row is simpler, and it covers the case where the row is deleted.

Next, the refocus during close has to stop reopening the editor. A shared PassFocusFromEditor, used by both HideEdit and DiscardEdit, sets m_closingEditor around setFocus so that focusInEvent leaves the editor closed. CloseEditor then posts a queued UpdateEdit, but only if the editor was visible. The posted call is skipped if the grid is being destroyed or an update is running. m_reopenPosted keeps repeated closes from queuing more than one reopen. Exceptions from the posted call go to HandleException, because nothing else would catch them there.

To carry the user's place across the rebuild, I use a small RAII keeper. It saves the editor's state and closes the editor on entry, and restores the state on exit. The saved state holds the row as a QPointer, the value index, the text, OldValue, the cursor, the selection and Modified. The restore runs only when the reopened editor is back on the same row and value, with identical text. Otherwise the state is dropped. When the cursor sat at the start of the selection, I rebuild the selection backwards so the anchor stays where it was. The inplace edit needs public OldValue and SetOldValue so that Reset still returns to the right text.

The empty line is a special case. Typing there makes SetEditText call Items()->Add(). The new row has to become the editor's row, or EditorCellChanged would read it as a foreign row at that line. m_adoptNewRow is set only around that Add call, and only when the text comes from the editor. It is cleared on exceptions too. ItemNotify adopts the first top-level row added while the flag is set. A row that has a parent item is not adopted.

Tests should cover these cases. Typing the first character on the empty line keeps the editor open, and the second keystroke appends instead of replacing. Hiding a row above the edited row keeps the caret, the selection and the modified flag. Deleting the edited row drops its text, and no neighbouring row receives it. No reopen happens after destruction or while an update is in progress.